When a peg is lifted to drag it while a hint is being searched, the question goes on. Its answer is not for the cells under the drag, and the search takes the CPU from the drag. Lifting a peg should call the hint off, just as a jump, undo, restart or board change does.

Today the hint asker calls a question off only when `follow()` is called. That happens whenever the counters may have changed, which covers a jump, an undo, a restart or another board. Lifting a peg changes no counters. So an H pressed just before a drag keeps searching on its thread with the busy cursor showing. Its answer would then show for a board the player is in the middle of changing. The fix is to call `follow()` from `TMainForm::startDrag`, once the sprite is grabbed. I could add a separate cancel entry point instead, but `follow()` already compares positions and drops a question about another position. Lifting the peg takes it off its cell, so the question no longer matches. I only need to update the header comments so they name the lifted peg.

For the test, I press H, move the cursor to cell 0 and lift with Space. Then I check that Dragging is set, that the asker is idle and that the cursor is back to the arrow. Escape should leave the board image unchanged. After that, a fresh H should still search and blink the start's hint.